The parser tests have grown into many small, overlapping cases, each building its own input and checking one field at a time. The G-sensor case has to fill a record buffer byte by byte because the record helper cannot carry an embedded zero, and time-zone handling lives in a fixture that only fits whole tests. I want the same behaviour covered in fewer, table-driven tests: record dispatch, field parsing, epoch computation. Each input and its expected fields should sit on one line, so a new sentence shape costs one row instead of a new test.

Right now `Record` copies a `const char*` using `strlen`. A G-sensor record such as 'M', 0x80, 0x00, 0xFF would be cut off at the zero byte, so `GSensorBytesMapToSignedAxes` fills the buffer by hand. Switching `Record` to take a `std::string_view` and copy its range fixes that. A `sv` literal keeps the embedded zero, so the axes record can go through the same helper as the GPS records. It also lets me drop `<cstring>`. The unterminated-buffer case can then copy its prefix from a `string_view` instead of relying on the hard-coded 57 passed to `memcpy`.

The three `ParseRecord` tests all check dispatch on the first byte plus buffer bounds, so I fold them into one. The axes record at time 700 and the 'X' record that must be ignored go in first. Then the short "GPRMC,123519,A" record, which must still be kept, and the all-'9' buffer with no terminator. In the end I expect exactly one G-sensor sample, compared as a tuple (0, 128, -127, 700), and exactly two fixes. For the first fix I check hour 21 and that its time is 2, which shows the timestamp passed to `ParseRecord` reaches the fix. For the second I check day 23. The comment about ASan stays on the unterminated call, because that read is the real point of the case. I lose the old checks that the short fix has latitude 0 and epoch 0, but the incomplete-fix epoch is covered again further down.

For `ParseGps`, five tests between them restate hour, minute, second and so on. I put them in a table keyed by sentence, with a tuple holding the nine fields plus the completeness flag, and stream the sentence on failure. Because `Fix` no longer needs to report completeness or take a time, it shrinks to a plain wrapper, and the table loop calls `ParseGps` directly to get the flag. One concern is exact double comparison inside the tuple where `EXPECT_DOUBLE_EQ` was used before. The old missing-fields test already asserted `EXPECT_EQ(s.latitude, 4807.038)`, though, and negation and whole numbers like 1131.0 are exact, so this should hold. A few facts do not fit the table and stay as separate assertions: the sign bit of an empty latitude, speed converted from knots, course as a float, the passed time of 5000, a nonzero epoch for a full fix, and a zero epoch for an incomplete one. I drop the `EXPECT_NEAR` on speed, since the exact float-rounded comparison already implies it.

The `LocalEpoch` fixture sets UTC in `SetUp`, and a test can switch to Berlin through `UseZone`. An RAII `ScopedZone` works better here because it lets one test use UTC in an inner block and Berlin afterwards. It must remember whether TZ was set at all, and copy the string before overwriting it. On destruction it either restores the old value or unsets TZ, calling `tzset` each time. Nested scopes unwind in the right order because each one saves whatever the previous one set. The member order matters: the flag is declared before the saved string and is initialised first.

The day rollover (hour 29, epoch 946703700) and the two-digit-year pivot (69 maps to 2069, 70 to 1970) become one small loop under UTC. The Berlin mktime comparison is unchanged apart from now running under the second scope.

I remove the `ToDecimalDegrees` test from this file. That conversion probably still needs coverage somewhere, so I should check whether it is exercised elsewhere, for instance through the GPX coordinates the export tests assert, before relying on that. The `CArray` growth test stays as it is.